A pending redo log can only ever be replayed when a file is opened. Transactions that span several data files need more than that. A log written for such a transaction before it reached its commit point must be discarded, and the file put back to its state before the commit. Deciding which to do requires reading a pending log's pages and logged header without touching the file. Separately, nothing stops a large commit from writing its log into the byte-range lock area at 2^31, which multi-process locking now relies on. Such a commit should fail with a clear error.

Today `ReplayRedoLog` does everything in one pass. It checks that `log_end` lies within the file size. It walks units from `log_start`, validating each stored size against `kPageHeaderSize` and `kLargestPage`. It keeps the header found at own offset 0 and collects the other pages into a map keyed by own offset, so a later copy wins. Then it writes them back and installs the logged header. Nothing in that path can inspect the log without applying it, and nothing can throw it away.

The opener now needs a choice between replaying and dropping, and some check, probably `PendingLogMayReplay`, has to look at the logged header before deciding. So I am splitting the reading half out as `ReadRedoLog`. It takes the header by const reference and fills a caller's page map and logged header. It returns `kErrorInvalidDataFile` (36) on the same conditions as before, including a missing header unit. `ReplayRedoLog` then calls it and keeps its apply step as it is. The validation stays in one place, and replay cannot drift from what the inspector accepts.

For discarding, I am adding `DropRedoLog`. The header read from offset 0 is the state before the commit, so it sets `log_start` and `log_end` to that header's `EndOfDataOffset()`, writes it at offset 0 and flushes. I am not truncating the log bytes. They lie past the end of data and a later commit overwrites them. I considered having the caller write the header itself, but `WriteHeader` is file-local, and keeping the encode-and-flush here mirrors how `ApplyRedoLog` finishes. Afterwards `log_pending()` must be false, so that the later check in `ReadHeader`, and every later opener, treats the file as clean.

The lock area is the second problem. `WriteRedoLog` casts `log->end + kHeaderSize` to `uint32_t` for `log_end` and writes the header copy at `log->end`. Shared files now take byte-range locks from `kLockRegionStart`, and the log must stay below 2^31 just as the data does. I am checking `log->end + kHeaderSize > kLockAreaStart` before the new header's log fields are filled in and the header copy is written, and returning `EFBIG`, hence the `<cerrno>` include. The check allows a log that ends exactly at the boundary. Whether data allocation enforces the same limit and agrees on the constant with `kLockRegionStart` still needs a look. Pages written earlier in `WriteRedoLog` may already sit in the file when the check trips. That is harmless, because `old_header` on disk still has no pending log.

The declarations and the `<map>` include go into the header, with comments saying that the read leaves the file untouched and the drop flushes. `DataFileImpl::ReadHeader` chooses between replay and drop. The checker now opens through the engine, so it inherits replay or drop instead of reporting "redo log pending".

Tests should cover several points:
- A log whose end plus `kHeaderSize` is exactly 2^31 is accepted, and one unit more yields `EFBIG`. A fake `File` can avoid a real 2 GB file.
- `ReadRedoLog` returns a later copy of a page over an earlier one, gives the logged header's fields as written, and leaves the file bytes unchanged.
- Truncated units, a bad own offset and a missing header all return 36 from both the read and the replay path.
- After `DropRedoLog`, the header reopens with no pending log and the old tree intact.
- Replay of an interrupted single-file commit behaves as before.